The check that a stone's shape, purity and colour codes all fall within their lists draws a compiler warning about a bitwise AND on boolean operands, which clutters or breaks warning-strict builds. The check should compile without that warning and return exactly the same results.

Today `codesInLists` uses a `within` lambda that returns `bool`. It combines the three results with `&`, and the integer result turns back into `bool` on return. That is correct, but compilers such as clang flag `&` between boolean operands as a likely typo for `&&`. Switching to `&&` would silence the warning, but it would add short-circuit branches to a check that is plainly written to evaluate all three codes without branching. So I keep the bitwise form. I make the lambda return `unsigned` so that the operands are no longer boolean, and I turn the combined value into a result by comparing it against zero.

The range logic itself does not change. A negative `int16_t` code still becomes a large `uint16_t` and fails the `< n` test, as the comment says. A test should confirm the result is true only when all three codes are in range, and false when any single code is out of range or negative, for each `Detail`.